When no seed is given, the random generator is seeded internally and the seed is lost. A run's results then can't be reproduced or reported. The seed actually used should be kept with the program state, so that a run summary can show it and users can repeat the run.

Right now `run` branches on `settings.seedflag`. With a seed it calls `init_ran_with_seed`. Without one it calls `init_ran`, which picks its own seed and keeps it to itself. So when the user gives no seed, nothing can later report which seed drove the run. The summary written in `test_and_store` needs that value. I choose the seed myself and store it in `state->seed`: the user's seed cast to unsigned, or else the current time from `std::time`, cast to unsigned. That also needs `<ctime>`.

I then always call `init_ran_with_seed`. This keeps one seeding path. The other option, having `init_ran` hand back its seed, means changing that interface. Using time as the seed should match what `init_ran` does, but that needs a look. `ProgramState` needs the new `seed` member. A test should check that a fixed seed reproduces the same results, and that the stored seed equals the one given.